Worker threads are the one platform service that callers start through a static factory on the worker type itself. Everything else goes through the Platform object. Because of this, tests cannot put a fake in place of thread creation or break it, the way they already can for file and lock calls. The session controller also hard-wires the native thread implementation. Starting a worker should become an operation of the platform abstraction, so that it can be substituted like the rest. The existing worker-thread behaviour tests should keep passing through the native platform.

Today a worker is started with WorkerThread::start, a static function defined in the POSIX source. That function builds a Launch record holding the task and a shared atomic finished flag. It spawns a std::thread running threadBody, which pins the add-in module with dlopen; it then waits on the started signal and wraps the std::thread and the flag directly in a WorkerThread. hasFinished lives on WorkerThread and reads the flag, treating a non-joinable thread or a missing flag as finished. SessionManager::startWorker calls WorkerThread::start directly, so no test can see or break thread creation there.

The need comes from where this sits. The Platform class is described as the object tests substitute with a fake, or use to fail a single call. Its file operations are being reshaped to return std::error_code, and the fake is growing one override per call. Thread creation is the hole in that seam. I want a virtual startWorker on Platform. SessionManager then goes through platform::os().startWorker instead of the static factory.

The shape I pick splits WorkerThread from the OS thread. WorkerThread keeps its public surface: joinable, id, hasFinished, join, detach, and move semantics. It now owns a RunningThread interface, with hasFinished and wait, plus the thread id captured at start. On POSIX, PosixThread wraps the std::thread and the finished flag. It detaches in its destructor if the thread is still joinable, so dropping a running worker still detaches rather than terminating. The native factory becomes a free function, startNativeWorker, which the native Platform's startWorker can call. A fake platform can return a WorkerThread around its own RunningThread. I considered keeping the static start and adding a platform hook beside it. That would leave two ways in, and SessionManager would stay wired to one of them. Folding it into Platform is cleaner.

There are edge cases to keep. The id must be read before the std::thread is moved into PosixThread, so I take thread.get_id() first. Joining from the worker itself must still raise resource_deadlock_would_occur. Since wait just calls std::thread::join, that error probably still comes from std::thread. I should check that WorkerThread::join does not swallow it or check ids in a way that changes the error. Exceptions thrown by the task must not end the process, which threadBody already handles. Move-assignment over a running worker must detach the old one. With ownership through unique_ptr<RunningThread>, that falls to PosixThread's destructor.

Other pieces need to move too. Platform.h now includes WorkerThreads.h and declares startWorker taking a std::function. The native Platform implementations, including whatever Windows has, need the override. The fake platform needs one as well, probably delegating to the native factory unless a test injects a failure. The POSIX file also needs <atomic> explicitly, since it now names std::atomic in the new class.

The existing WorkerThreads tests are the behavioural spec. I switch them to include Platform.h and start every worker through nativePlatform().startWorker, leaving each assertion as it is. They should still pin the following: the task runs on the thread whose id the worker reports, and start returns while the task blocks. hasFinished stays false until the thread ends. The task's captures are released before the thread ends. Self-join is a deadlock error, and detached or dropped workers run to their end. Moves carry the id, and thrown exceptions, both standard and non-standard, stay contained. Passing them all unchanged shows the refactor kept the contract.